The media format manager tests, and the code and tests around them, do not match the project's clang-format style. Some lines run past the column limit. Some `if`/`else` bodies sit on the same line as the condition. Columns in the initializer tables and trailing comments are misaligned. Because of this, a format check or a format-on-save reformats unrelated lines and mixes noise into real reviews. The code should be reformatted to the configured style so the formatter leaves it unchanged. Test behaviour and the code's behaviour must stay exactly as they are.

The test file is logically fine, but several spots in it are not what clang-format would produce. In `IdleChoices`, the call that hands `rowList` to `mgr.SetControlExternal(eCtrlCaptureList, ...)` sits on one line behind `if (r.capture || r.screen)`, and that line is too long. The codec check uses one-line `if` and `else` bodies. The `CheckLevel(std::min<uint8_t>(60, HX_DebugTuning::getVideoLevelMax()))` expectation also runs past the limit. Elsewhere, the trailing comments in `ActiveExtStereoAndStereoDoubling` are not aligned with each other, and the row tables in `SetConnectionFromWireRecords` and `RestrictRcvScreenResolution` are laid out differently from how the formatter packs them.

The cause is only that these lines were written or edited without running the formatter. The style evidently does not allow short `if` statements or short `case` labels on a single line. The same drift shows up in the manager source. There, `ClampLevel` is a one-line function body, and the `SetControlExternal` switch puts each `case`, its call and its `break` on one line. The formatter wants each of those on separate lines. The adapter test has the same problems: a long `sizeOk` expression, a one-line `if`/`else` around `SetResolutionServerLimit`, and a misaligned `Format(...)` table.

I could hand-tune these spots, or add `// clang-format off` guards around the tables to keep the current look. Both leave the files fighting the tool, and the next edit would bring the noise back. The simplest stable choice is to accept the formatter's output everywhere, including where it is less compact, such as the expanded switch. I change no tokens, only whitespace and line breaks, so the compiled code stays the same.

The initializer tables need care. For brace lists with a trailing comma, clang-format either bin-packs the rows into aligned columns or puts one row per line. In `RestrictRcvScreenResolution`, the later rows carry trailing comments ("only a width: no limit", "only a height: no limit"), so the formatter splits the first three rows onto their own lines. That is expected and changes no row's values or order. In `SetConnectionFromWireRecords`, only the column padding shifts. The last row, `{0x3B8, 0x4, true, true, 15}`, stays on its own line. I need to check that no value is dropped or reordered while the tables are re-laid.

I should run the formatter over the whole set of touched files, meaning the manager source and both test files, rather than only this one. That way the check passes for all of them together. Other files in the module probably have similar drift, and I should look at them too, but I won't change any logic while doing it. The braceless `if`/`else` around `EXPECT_EQ` keeps the same meaning when split across lines, because each branch is still a single statement.

No new test is needed, since no behaviour changes. The existing suites should be enough to pin this down: `IdleChoices`, the stereo doubling test, the wire-record and screen-resolution tables, and the adapter tests, including the capture-thread stress test. They should build and produce the same results as before. Running the formatter a second time over these files should give no further changes, which confirms the layout is now stable.